The search window, like the other dialogs, identifies EIAJ or KORVAN with a bare integer `kind` (0 or 1). That integer is then converted back and forth with helpers to get the caption. The dialogs should take the protocol as a proper typed value, so callers cannot pass a meaningless number and the code reads plainly.

Today `SearchWindow` takes an `int kind` and passes it to `m_search`. `Form_Load` builds the title through `protocolCaption(protocolOfKind(m_search.kind()))`, a round trip from integer back to protocol. Sibling dialogs do the same. Some clamp with `kind == 1 ? 1 : 0`, and the deletion code also goes through `kindDigit()`. So any integer compiles at the call site, and every consumer has to re-derive the protocol.

I change the constructor to take `Protocol protocol` and hand it straight to the search object. The title then uses `m_search.protocol()` directly. This means the search class needs a protocol-based constructor and a `protocol()` accessor in place of `kind()`, and callers must pass a `Protocol` value. I do this across the dialogs together rather than keeping an int overload, so the conversions disappear entirely. The header comment still describes `kind` as 0 EIAJ, 1 KORVAN, which is probably worth updating to match. A test should check that the window title carries the correct protocol caption for each protocol.